The recovery never looks at free-list trunk pages. Deleted rows whose records survive only on those pages are lost, and the answer-key tests quietly leave them out of recall. Those rows should be recovered like any other intact deleted row and counted in recall.

Today the answer-key test adds `r.intact - r.onTrunk` to the intact total, with a comment saying trunk pages are never searched. `PatternResult::recall()` makes the same exclusion. A page-search test even asserts that trunk pages stay out of `reader.freePages`. So any deleted row that survives only on a trunk page is treated as unreachable. When a leaf page is freed and becomes a trunk, it holds a list of leaf page numbers near its start, and the old cells are still there behind that list. I want the search to cover that remaining space, but not the list itself.

Once trunk pages are searched, the test should count every intact row: `intact += r.intact`. Recall should divide by plain `intact`. `RunOne` should stop adjusting `onTrunk` for rows that were found. I keep the `onTrunk` field as a statistic, since it still says where those rows lived. The header comment changes to say trunk pages are included. The garbled, live-copy and duplicate checks must stay at zero, because the page numbers in a trunk's list must never be read as a record. The page-search tests should check two things: rows left on trunk pages come back exactly as written, and no list entry turns into a row.